Two places in the crash-report code use the same rule for a lock whose holder may be a paused or faulted thread: wait for it once, then only try the lock. Thread titles in the report composer and stack tracing's module tables each implement this rule separately, with their own flag and timeout, and the two versions already behave differently. I want one shared behavior so that a stuck holder costs a report one wait rather than one wait per thread. A report should still start with the full wait, and both places should stay in step when the rule changes.

Today GetThreadTitle reads an atomic TitleWaitSpent. If the flag is clear, it passes TitleWaitMs (50) to LookUpThreadInfo. Otherwise it passes 0 so the lookup only tries the lock. It sets the flag only when the lookup came back NoRegistry, it had been allowed to wait, and ThreadRegistryOpen() says the registry exists, which means the miss was a held lock and not a missing registry. Nothing in that function clears the flag again. CreateBugReport clears it at the start of each report. LockTables in stack tracing follows the same idea with its own pair, a TablesWait of 2000 ms and a TablesHeldOn flag. It only tries when the flag is set, sets the flag on failure, and clears it on success. So the two copies disagree on what a success does.

I am moving both onto one small helper, TOnceWait, constructed with the timeout in milliseconds. Budget() returns the wait to spend now, or 0. Took(got) records the outcome, and Reset() starts over. LockTables then chooses try_lock or try_lock_for from Budget() and reports Got. I considered keeping the title code's own flag and only tidying it. I rejected that because the divergence is exactly the problem. For the title, any lookup other than NoRegistry means the lock was taken, NotFound included. Took is reported only when ThreadRegistryOpen() is true, so a process with no registry never spends the wait for lacking one. I drop the old MayWait guard and hand that bookkeeping to the helper. I rewrite the comment above the title wait to describe the behavior rather than the flag. CreateBugReport calls TitleWait.Reset() in place of clearing the flag. The <atomic> include goes, since the helper presumably holds its own atomic state. I still need to check that the helper is safe for concurrent use.

A test should cover three things. First, a held registry lock costs the full wait on the first title and no wait on later titles and creator lines. Second, a new report waits fully again. Third, with no registry open the wait is never marked spent. I also need to confirm what Took(true) does once the wait is spent, probably re-arming it as LockTables did, and pin that down for both callers.